The fuzz target that feeds a parsed run record through every report format has fallen out of step with the reworked report pipeline. Conclusions are now drawn once, apart from the comparison, and handed to the reporters. The target must build again and keep fuzzing every format, including the new conclusion drawing.

Today the target parses the fuzzed bytes into a record and builds a comparison of two inputs. The second input, "again", carries the same record under run mark 2. It sets the baseline to 0, stores the result of CompareWithBaseline in comparison.comparisons, and calls each reporter's Write with the comparison and a string stream. The shared code has moved on. The column and comparison headers now live under comparison/. The figure comparisons have become part of one conclusions record, drawn by Conclusions::Draw from the comparison and its columns. Every reporter's Write now takes that record beside the comparison. The benchmark sweep in another file no longer sets comparison.comparisons, so that field is probably gone and this target no longer compiles.

I'll swap the includes for comparison/columns.h, comparison/comparison.h and conclusions/conclusions.h, and keep reporters/reporter.h. I'll draw the conclusions once from ComparisonColumns(comparison) and pass the same record to every format inside the loop. Drawing once, not per format, matches how the command line and the sweep now work: the rules decide, and the formats only show. I'm not writing anything into the comparison itself, because the conclusions are meant to be a separate record. One gain is that the fuzzer now also drives the rules on hostile input: drift, first run, outliers, clusters and disturbance. A run should pin down that drawing conclusions and writing every format never crash, even with an input compared against an identical copy.